When the pre-summary import reads an animal line, a bad age or date is refused with a fixed English message, whatever the clerk's language. This does not match the rest of the data layer's typed-value messages. Worse, a DIA number holding characters that print nothing, such as DEL, a C1 code or a zero-width space from a damaged file, is accepted and stored as is. These messages should follow the active language, and such numbers should be refused with a message that shows where the bad characters are.

Today numeroInvalido and dataInvalida build their own English strings ("'%1' is not a valid floating point value", "'%1' is not a valid date"). The data layer now has translatable texts for the same refusals, invalidNumberText and invalidDateText, so I will use those. With the Float type, the import's wording then matches what a typed value gets, and it follows the language dispatcher. The existing conversion tests have to expect the Portuguese source texts.

For the DIA number, converteLinhaAnimal takes numeroDiaLinha's result and keeps it unchecked. I will add a check right after it that walks the characters with QChar::isPrint. Any non-printing one fails the whole number. That covers control codes, DEL, C1 codes like U+0085 and format characters like U+200B, which a simpler Latin-1 or below-0x20 test would miss. Printed text such as quotes, SQL fragments or ":NAME" look-alikes stays accepted as plain text. The message shows the number with each bad character in brackets as uppercase hex, padded to two digits, so "1055[7F]0000000017" or "[200B]" tells the clerk where the damage is. Because the clerk cannot see the character, hex is the useful form. The text goes through QCoreApplication::translate under a "LinhaPreSumario" context, which needs the QCoreApplication include.

Some cases, NUL or a bell in the number, probably fail earlier when the key is located, so the tests should mark those separately. The tests should also pin down hostile but printable fields read back verbatim, bad age and date messages, and the exact bracketed-hex refusals.